Every new user gets an expiry one calendar month ahead, and nobody can change that. Administrators want to choose the default period, in days, in the Options dialog. Zero should mean new users never expire. The command-line `add` should use the same period the desktop last saved, and `--expire never` should create a user who does not expire. If the period is missing or unreadable, it should fall back to 30 days. Without this, sites with long-lived accounts have to fix the expiry of every user by hand.

Right now `AddNewUser(list, login)` always sets the expiry one calendar month from the clock's now. The old dialog test pins this: Jan 31 goes to Feb 28 or Feb 29. The CLI `add` ignores that default. It sets `Expire` only when `--expire` is given, so a user added from the shell never expires, while one added on the desktop always does, one month on. I want a single period with one meaning, stored where both the desktop and the CLI can read it.

I'll give `AddNewUser` a days argument. A positive value sets `Expire` and makes `ExpireDate` that many days after creation, so 30 days from 2024-01-31 10:30 lands on 2024-03-01 10:30. Zero or a negative value leaves `Expire` false, but still fills in the month-ahead date, so the dialog has a sensible date ready if someone ticks the box. The desktop saves the period in the `[Options]` section of an options file, and the CLI needs to read it. Probably the CLI cannot rely on the desktop's settings layer, so I'll read the file with a small reader that takes a path.

The reader must return 30 in these cases: no file, an empty file, a missing key, the key under some other section, an empty value, trailing garbage like `12x`, a negative number, or anything above 9999. It must accept 0, accept 9999, and handle CRLF line endings and keys that come after other keys. These need table tests, along with a table for `AddNewUser` covering 30, 1, 0 and -5 days under a fixed clock.

A few other places need updating. The CLI `add` needs to pass the read period, or 0 for `--expire never`, and its usage message should mention `never`. The existing CLI test that adds bob without an expiry now needs `--expire never`. The dialog test should check that Options shows the period in force and that new users get it.